The frame coder writes its coded bytes and sample planes into ordinary std::vector buffers, while frames that are read back use the large-memory allocator. Output buffers for large frames should use that same large-page-backed memory, so encoding gets the same allocation behaviour as reading. The tests must keep building and keep checking exact bytes.

Today encode_frame, put_parameters, tans_put_model and the bit, code and range writers all append to a std::vector<uint8_t>. Only the reader's FrameBytes uses core::LargeVector. I want one set of names, Bytes and SampleBuffer, declared in LargeMemory.h, and every writer switched over to them. Otherwise the encoder's large per-frame buffers come from the plain heap. A vector with a different allocator is a different type, so every signature that takes the output by reference has to change together, and each caller has to change with it: the fuzz seeder, the benchmark, and the stream's FrameBuffers.

In this test file the helper encode() still returns std::vector<uint8_t>, because the rest of the tests compare and index against that type. So it encodes into monkeys::core::Bytes and copies the bytes out with an iterator-range constructor. The variant test cannot use operator== between fromWave and want, because their allocator types differ, so it compares them with std::equal over both ranges. The four-iterator form still fails when the lengths differ. The test should keep asserting that encoding from WAVE data gives exactly the portable bytes.